Two of our picture-generating tools each carry their own copy of the code that writes a 24-bit bottom-up BMP file and saves bytes to disk. That covers the little-endian byte writer, the header fields, the row padding and the file write. The copies have already drifted apart in small ways, such as parameter types and how pixels are handed in, so any fix to the format has to be made twice and could be missed in one place. Both tools should produce their bitmaps through one shared implementation, and their output should stay byte-for-byte the same.

In this file, BitmapFile turns a Canvas into a bitmap. It writes the 14-byte file header and the 40-byte info header with 24 bits per pixel, 2835 pixels per metre in both directions and no compression. It then writes the rows bottom-up in BGR order and pads each row to a multiple of four bytes. A local ByteWriter does the little-endian packing, and a local WriteFile opens the file, writes it and checks both fwrite and fclose. The skin tool has almost the same code, but its ByteWriter takes int in U8, and its BmpFile reads from a flat vector of Rgb instead of a canvas.

I am moving this into a shared pictures module declared in bmp_file.h. It will hold ByteWriter, WriteFile and a BmpFile that takes the width, the height and a callback from (x, y) to a pixel. I am using a callback rather than a fixed pixel container because the two callers store pixels differently. Canvas::At returns a Colour, while the skin tool indexes a vector of Rgb. A lambda lets each caller keep its own storage with no copying. The shared BmpFile probably has to be a template on the callback, and it should only read the r, g and b members, which both Colour and Rgb have. The alpha in Colour has to be ignored, as it is now.

This file still uses ByteWriter and WriteFile elsewhere, probably for the icon and banner output. So I will bring them in with using declarations rather than rewrite those call sites. BitmapFile keeps its name and signature and simply forwards to the shared function. The skin tool's WriteBmp collapses to a call to BmpFile followed by WriteFile. The build has to compile the shared module, or at least make the header visible, for both tools.

A test should check that the shared writer gives exactly the bytes the old code gave. It should use a width whose row length needs padding, such as 1 or 2 pixels, and confirm that the file size field is 54 plus the padded image size. It should confirm that the first row written is the bottom row, and that the byte order is blue, green, red.